A write that exceeds the process's file-size limit (ulimit -f) kills the whole program with SIGXFSZ and leaves the temporary file behind. Such a write should fail like any other write error: the temporary file removed, the old file kept, the reason reported.

Today the test for a real write failure in FenetresCorrectionsTT, EchecDEcritureReelGardeLeFichier, simulates a full disk by lowering RLIMIT_FSIZE to 40 bytes. To keep the test process alive, the test itself calls signal(SIGXFSZ, SIG_IGN), and its restore step sets the signal back to SIG_DFL. That hides the real problem: the program never ignores the signal, so in real use an oversized write ends the program instead of returning EFBIG. The fix belongs at start-up, in one function, IgnoreSignalTailleFichier, which both the program and the tests call once.

With that in place, the test must stop touching the signal. If it kept restoring SIG_DFL, it would undo the start-up setting for every later test in the same process. The restore step now only puts the original rlimit back. The test still has to show that the new 48-byte file is refused, the 32-byte old file is left intact, and the reported error gives the file-size-limit cause. I still need to confirm that the test binary's start-up actually makes the call.